The end-to-end sign-in tests cover refusals but never the path where the sandbox offers a newer suite at start-up and the user accepts it. Today nothing confirms that accepting really downloads and unpacks the package, runs its installer on its own, and ends the suite cleanly with a success exit code. We need an end-to-end test for this accept path so a broken self-upgrade shows up in CI and not on a user's machine.

The sign-in suite drives the whole program through runProgram, waits for the sign-in window, types credentials with typeSignIn and waits for the main window. The presenter can be primed with answerNext, and shown() and describe() report which message boxes appeared. No test answers YES to the upgrade offer (box 289). As a result, the download, the unpacking into KrevolDown, the detached installer launch and the program ending are never exercised. I want a test that signs in with the demo account, answers the first option to 289, and waits until dlg.isEnded() becomes true.

The hard part is observing the installer, because it runs detached and outlives the suite. The demo setup.sh probably writes a note under TMPDIR, so I point TMPDIR at a QTemporaryDir. After the run I restore the old value, or unset it if it was unset, so later tests are not affected. I then wait with QTRY for krevol-demo-installer-ran.txt and check that it contains "4.3.1 demo installer". That proves the right package's script ran, not just some process. Because the note shows up after the suite ends, the wait goes after exitCode_ is checked, not inside the callback.

The test also pins down the following. The exit code is kExitSuccess, matching the way the close icon ends the suite. Exactly one box is shown, and it is 289, so the offer is asked once and no error box follows. While waiting for the end, describe(shown()) goes into the failure text to help diagnosis. The sandbox must actually offer 4.3.1 with a setup.sh, which still needs a check.